Several things about the editor windows are wrong today. When a project is loaded or saved, open editors do not update their file panel. The status message can be too long for the status bar. The "Used by" dock shows up even in table editors, which list no items. And after a load, "Used by" describes the last family's selected item rather than the item of the family on show. Editors should name the current project file right away. Status text should fit the bar. "Used by" should appear only where items are listed and should follow the family being shown.

At present EditorWindowBase builds the "Used by" dock in its constructor whenever env_.usedBy is set, so table editors get it too. I'll create it lazily in AddFamily, guarded by !usedBy_, because a window with no families has nothing to list. Initialize and Reload fill the panes one by one, and each pane may select an item. So "Used by" ends up naming the last pane's item. After both, I'll call ShowUsedBy on panes_.front()->Family(). I'm also adding FollowFamily(int) so a tab that belongs to another family can move "Used by" to it. It does nothing when the family is already the current usedFamily_ or has no pane.

The status label becomes a ui::ElidedLabel, so a long message fits the bar. Callers must go through SetFullText instead of setText and clear, which includes the expiry timer. The master window will push the file panel to open editors through a new ShowProjectFile override on EditorStatusTarget, which simply calls SetFilePanel. FilePanelText is there so tests can read it. Tests should check that an already open editor shows " loaded.wew " right after a load. It's also worth checking that table editors have no dock.